Peers admitted read-only now exist: a joiner that proves the view key is a viewer. The project sync does not know about roles yet. When maps differ, it can push a viewer's copies into an editor's project. It can also push our copies to an editor that admitted us only as a viewer. Sync should treat a viewer's maps as never authoritative, so that a read-only peer cannot change an editor's project.

Today `decide` picks the reference side from who joined whom. If the two joins crossed, it falls back on the site id. Each map whose digests differ then goes through `mergeDecide` or the joiner rule. Maps only the peer has are counted as to receive. Roles play no part in any of this. A viewer that joined us can end up as the reference and have its copies taken. An editor we only view can be sent ours.

I want roles to settle it ahead of join order. If either side is a viewer, we are the joiner exactly when we are the one viewing. Against an editor we view, each differing map is received and nothing is sent. Against a viewer, `mergeDecide` is skipped, so we never receive from it. It then falls to the non-joiner branch, where our copies go out. Maps only the viewer has are not counted as to receive. The repair path in `onSyncCheck` needs the same rule. A viewer is answered with our check when we have the map, and never repaired from. When we are viewing, the site-id tie-break must not let us keep our copy.

Tests should pin both directions. An editor facing a viewer gives and never takes, even with a lower site id. A viewer of an editor takes every differing map and gives none.